The fichero configuration dialog is supposed to open centred, but the program creates it with no owner. Its showEvent only recentres it when there is a parent, so it appears wherever the window system puts it. It should open centred on its screen, with its frame counted.

Today showEvent in TConfiguracionFicheralFrm resets ComboBox1 and then, only if parentWidget() returns something, moves the dialog so that rect().center() meets the parent geometry's centre. The comment I am adding records that the program creates this dialog without an owner. So that branch never runs and the dialog is never centred. Even when a parent exists, the old sum is a little off. move() places the frame, while rect() covers only the client area, so the title bar pushes the dialog down.

I plan to centre on the dialog's own screen(). I take frameGeometry(), move its centre to the screen's availableGeometry() centre, and move() to that rectangle's top-left. Using availableGeometry keeps it clear of panels and docks. I still check that screen() is not null. One edge case is that the frame may not be known before the first show. Qt then probably reports a frame equal to the client rect, so the first placement could be off by the decoration size. A test should open the dialog with no parent and check that its frame centre matches the available-geometry centre of its screen. It should also check that ComboBox1 still resets to index 0.